Saving a picture in another format currently makes it one pixel wider and one pixel taller, with a white row and column along the right and bottom edges. If a picture is saved again and again, it keeps growing a white border. Also, in the "Save Image As" dialog, a file name the user types with a picture extension (for example "photo.png") is rewritten to the extension of the chosen filter. The file then does not get the name and format the user asked for. A saved picture should keep its exact size, and a typed picture extension should decide the format.

In ConvertGraphic, the raster lambda creates a bitmap of W + 1 by H + 1 pixels, fills all of it with white, and stretch-draws the source into only the W by H area. The comment there states this openly: the extra row and column are white. Every conversion through this path therefore adds a one-pixel white border on the right and bottom, and repeated saves make it accumulate. The fix is to size the bitmap, and the white fill, to exactly W by H. ImageObjectPicture has the same W + 1 pattern for its GIF and bitmap paths, so those need the same fix. Otherwise a "Save Image" would still grow the picture.

In gifjpgemfwmf1Click, the target name comes from ChangeFileExt(chosen, FilterExtensions[filterIndex - 1]). Whatever extension the user typed is replaced by the filter's extension. I want a shared helper, probably placed next to the export-filter code, that checks the typed extension against the known picture extensions without regard to case. If it matches one, the name is kept; otherwise the filter's extension is applied. ApplyExportFilterExtension can call the same helper, so export behaves the same way.

Once the format follows the name rather than the filter, the checks for filterIndex == 3 become wrong. Both the pf24bit conversion and the palette-reduction block are meant for BMP output. They should depend on whether the target's extension is ".BMP". Otherwise a user who types "x.bmp" while the JPEG filter is selected gets no BMP handling, and typing "x.jpg" under the BMP filter would run bitmap-only steps on a JPEG. ConvertGraphic already picks the writer from ExtractFileExt(target), so it works unchanged with the kept name. While here, I'll pass a readable caption "Save Image As" to ConfirmOverwrite instead of the handler name. SaveImage1Click should likewise pass "Save Image", and it should write through ConvertGraphic so the file keeps the format its extension names.

Tests should check that converting a W×H graphic to BMP, PNG, JPEG or GIF gives exactly W×H, with no white edge. They should also check the name rules. "a.PNG" under the BMP filter stays "a.PNG" and comes out as PNG. "a.txt" becomes "a.bmp". A name with no extension takes the filter's extension. ".jpeg" is accepted as a picture extension. Finally, BMP-specific processing should run exactly when the final extension is .bmp.